The trial simulation's inner loop spends more time than it needs to. Picking the earliest pending time goes through a general minimum routine that compiles to a library call on baseline x86-64, and converting a double count to a 64-bit count is an out-of-line function call. Both run on every step of `PhysicalTrial::play` and its merging code. I want these to cost no more than a compare, and trial results must stay bit-for-bit identical.

Right now `play` finds the next event time by folding `std::fmin` over `ready_` and, when a cutoff is set, over `oldest_[node] + plan.cutoff_ms` for the linked nodes. The merge path also folds `oldest_` with `std::fmin`. On baseline x86-64 without newer instruction sets, `fmin` can't be a single instruction because of its NaN rules, so each call is a real library call. `saturating_count` is declared in the header but defined in the .cpp file, so it can't be inlined either. I'll add a small inline `earlier(a, b)` that returns `b < a ? b : a`, and move the body of `saturating_count` into the header unchanged, deleting the out-of-line definition.

The one behavioural difference is NaN. `fmin` drops a NaN operand, but `earlier` returns `a` whenever the comparison is false, so a NaN in the first slot can leak through. I'm relying on these times never being NaN. `now` starts at `kInfinity`, and the ready and oldest times should be finite or infinite. I'll state that assumption in the comment. Ties return `a`, which is the same value, so nothing changes there. A test should check that `saturating_count` still maps NaN and values of zero or below to 0, maps values at or above 2^64 to the maximum, and truncates fractions. A seeded trial with cutoff enabled should also give the same outcome and attempt counts as before.